`veskar report` always writes its HTML pages into CheckOut/RST under the home folder. Every page has a fixed name, so reporting on a second result file overwrites the pages of the first. Anyone who wants to keep reports for several results, or put them somewhere else, has to copy the files out after every run. The command should let the user choose the output folder on the command line, with `--out DIR`. When the folder is missing it should be created. The usage text should explain this, including that each result needs its own folder if its reports are to be kept.

Right now CmdReport parses only `--kind` and builds `CReportWriter(rst)`. That means the destination is whatever default the writer uses, which the usage text says is CheckOut/RST under home. The pages have fixed names and replace earlier ones, so one folder holds only one result's reports. I'll add `--out` as a value option to CArgs and read it with ValueOr. When a folder is given, I'll pass it to a second CReportWriter constructor that takes the folder. That overload may not exist yet and needs a look, and it also has to create the folder when it is missing, because the help text will promise that. When no folder is given, the existing one-argument constructor keeps the current default untouched. Having the writer own the path logic makes more sense to me than building paths inside the command.

Edge cases: I strip trailing slashes but stop at size 1 so that "/" survives as root. If `--out` is present but its value ends up empty, I report "--out needs a folder" through Usage instead of quietly falling back to the default, since the user clearly asked for a folder. I still need to check how CArgs treats `--out` with no value following it, and whether Has() is true in that case.

The usage string needs the new option in the synopsis, a rewritten paragraph that names DIR and its default and tells users to give each result its own folder, and an `--out DIR` line at the bottom.

Tests should cover these cases:
- pages land in the given folder and the printed paths point there
- a folder that does not exist gets created
- "dir/" behaves the same as "dir"
- an empty `--out` value produces the usage error
- omitting `--out` still writes to the default location